On the cutter page the waveform above the source track bar can only be zoomed with the mouse, so there is no way to zoom from the keyboard. We want the usual keys: plus (and =, the same key without Shift) zooms in, minus zooms out, and 0 fits the whole file again. Zooming should keep the play position where it already sits on screen. Typing in an editable field such as the output file name must still enter those characters as text, while a read-only field must not swallow them. This lets users jump into detail at the play head without reaching for the mouse.

Today the page reacts to a number of letter and space keys, and an earlier test already pins down that those keys give way to an editable name field. The waveform's zoom, however, only answers the mouse: ctrl-wheel zooms around the cursor and the plain wheel pans. Neither plus, minus nor 0 does anything, so someone who is listening and wants a closer look at the play head has to grab the mouse and aim at the right spot.

I want the keyboard zoom to anchor on the play position, not on the centre of the view. The mouse anchor is the cursor, and the equivalent for the keyboard is where playback is. The zoom steps should probably be the same factor of two that the wheel uses, so the test expects one step in to give half the fitted frames per pixel. Plus and = count as the same key, because on most layouts plus is shifted =, and I don't want users to need Shift. Zero goes back to fitted, and the test reads that through Zoom().Fitted().

Focus is the edge case that matters. When the page handles keys it has to skip a focused editable QLineEdit, in the same way the letter keys already do, so typing "0-" into edtOutFileName leaves the text as "0-" and the zoom unchanged. edtSourceFile is read-only, though, and a read-only edit that holds focus after a browse shouldn't block the shortcuts. So the check has to be "editable" and not merely "is a line edit". The test puts focus on that field, presses 0, and expects the zoom to be fitted.

The test loads a 60 s tone, shows the page active, and seeks to 30000 ms. It records MsToX at that time and the fitted frames per pixel. It then presses plus and = and expects a quarter of the fit, with the play position still within a pixel of where it was. One minus gives half. The name-field and source-field steps follow. EXPECT_NEAR with a tolerance of 1 allows for the rounding of the scroll offset.

The waveform tests and the effect group tests each build the same page: fake dialogs, a temp dir, a main window, the progress form, a widget job host and the frame, with InitFrame/DoneFrame and a Child lookup. Keeping a third copy of that in sync is not worth it, so I am moving it into a shared CutterPageFixture that this test class and the others derive from. Tone, Load and the key helpers stay here. The effect group fixture keeps only its equalizer hookup. The "no control" failure that Child reported probably belongs in a shared lookup helper, and the joiner and recorder tests can use that helper as well. This file no longer needs widget_post, widget_job_host, cutter_progress_form or temp_dir directly, but it does need waveform_view for TWaveformView.

The recorder test builds a cutter page on its own through a job host. That probably needs a look, because the fixture now owns that setup. Building it through TMainForm would give the page its recorder the way the program does. I need to check that the members this test uses (dialogs, dir, frame) have the same names in the fixture.